The visit list screen (atendimentos externos) never says how many visits it holds. On a list of thousands, or once a search or a date filter hides some rows, the user cannot tell how many exist or how many are shown. Beside the title it should read like "1.500 atendimentos", or "12 de 1.500 atendimentos" when filtered, with Brazilian digit grouping and the correct singular.

The view model already has a `loadingText`, built by `loadingTextFor`, which shows "Carregando… N atendimentos" while pages arrive. Nothing tells the user the list's size once loading ends. The model knows both figures: `m_itens` holds every visit read, and `shownPositions()` gives the ones left after the search and the date bounds. I'll add an instance `countText()` that feeds those two sizes to a static `countTextFor(shown, all)`, the same split as the loading text. That way the wording can be tested without a backend. The number is formatted with a pt_BR `QLocale`, so 100000 comes out as "100.000". When shown equals all, the text is just the total; otherwise it is "shown de all". The noun follows `all`, so "0 de 1 atendimento" stays singular.

The view needs a dimmed label after the title, set in `render()` and exposed as `countLine()` for tests. The parametrized test should pin down these cases: empty, one, a large total, a filtered count, and none of one.